The partitioning engine's free functions and local variables are named in snake_case, while the newer shared code it calls already uses camelCase. The boundary refinement code and the partition statistics helpers it uses read inconsistently next to their callers, and every new piece of code has to decide which style to copy. Bring the helper functions, locals and the sweep flag in the engine state into the camelCase style, declarations and callers included. Computed results, operation counts and status codes must not change. This is a naming cleanup only.

The refinement file has two anonymous-namespace helpers. take_reference copies the current deviations of partitions j and j+1 into reference_deviation and counts two operations. drop_reference zeroes those two entries, counts two operations and clears reference_taken. refine_boundary moves one boundary back and forth. On each step it calls compute_mean_of_partition and deviation_of_partition for both neighbours, and it compares new_total against reference_total to decide whether to keep going. refine_partitions repeats sweeps over j until a sweep's total stops dropping, using previous_total_set to tell whether a previous total exists. Every step is charged through count_operations, an inline function in the state header that saturates at INT32_MAX.

The problem is only consistency. The engine run code already works against the tamsor helpers, which use camelCase names such as resultStem, and it is moving its own entry points the same way. This file still calls snake_case helpers and has snake_case locals. Mixed styles make it harder to tell at a glance which names belong to this module, and they invite new code in whichever style the author happened to look at last.

I'll rename the local helpers to takeReference and dropReference. The shared helpers become computeMeanOfPartition, deviationOfPartition and countOperations, and refine_partitions becomes refinePartitions, with its header declaration updated to match. The two locals in the comparison become newTotal and referenceTotal, and referenceTotal now fits on one line. I'm keeping the scope tight. refine_boundary, compute_partition_means and compute_total_deviation keep their names in this step, along with most EngineState fields such as reference_deviation, partition_count and previous_total. The exception is the flag that only the sweep loop uses, which becomes previousTotalSet in the struct and at its three uses. A sweeping rename of every state field would touch far more code and hide real edits in noise, so I'm leaving that for separate, reviewable steps. I'm not adding compatibility aliases for the old names either. Everything lives in one namespace and is compiled together, so a missed caller fails the build instead of quietly linking to something stale.

The logic itself stays untouched. The strict less-than comparison of the totals stays as it is. So do the clamps against boundary[j] + 2 and boundary[j + 2] - 2, the single-restart marks upper_restart_mark and lower_restart_mark, the kEmptyPartition early return, and the rule that refinePartitions stops when a total is not strictly smaller than the previous one. Operation counting has to keep the same step values, 2 per reference change and partition_count per sweep total, because the report prints these counts.

Other callers need attention. The statistics file defines and declares the two partition helpers and uses countOperations after its summing loops, so it changes together with this one. So do the state header and the starting-boundaries scan, which also counts operations. The engine run code probably calls refinePartitions and needs checking, and so do any tests or tools outside the engine that refer to count_operations or the old helper names. A project-wide search for the old identifiers before building is the cheapest way to catch them.

A test should pin behaviour, not names. For fixed load sets and method flags, the full run should produce the same boundaries, partition means and deviations, total_deviation, operation_count and report text as before the rename. It should also include a case where a partition goes empty, so status still comes back as kEmptyPartition. A load set large enough to make refinement restart in both directions would check that the renamed reference helpers still count and reset exactly as they did.